When the benchmark/convert tool is given a file that cannot be opened, the load throws. The exception escapes and the process dies without a clear message. Instead it should print "cannot load FILE" with the reason on standard error and treat it as a failed load, the way the viewer reports it. Scripts running benchmarks can then tell a bad path from a crash.

Today Load calls io.LoadFromFile(file) directly and only then checks io.Aborted() or a non-positive bitmap width. In those cases it prints "imaging_convert: cannot load" with the AbortReason and returns false. That check covers decoders that give up. A file that cannot be opened at all probably surfaces as an exception from LoadFromFile instead, so it never reaches the abort check. Nothing in this function catches it, and it unwinds out of the tool. I want that case to go down the same path as an abort: a one-line message on stderr and a false return, so callers handle it as they already handle failed loads.

I'll wrap only the LoadFromFile call in a try and catch std::exception by const reference. The message keeps the existing "cannot load FILE: reason" shape, with e.what() as the reason, and I need to include <exception>. I won't fold this into the Aborted path, because an exception gives no AbortReason to print. I also won't catch everything with catch(...), since that would swallow unrelated failures with no text. Whether LoadFromFile throws something outside std::exception still needs a look. A test should load a nonexistent path and check two things: the process exits through the normal failure route, and the "cannot load" line with the path appears on stderr. I'm also tidying the usage comment's line wrapping.